Chart JSON output, especially the dasha table and the per-body maps, is slow to build through the writer one value at a time. Callers want to append integers in exactly the form the JSON dump prints them, without each file keeping its own copy of the integer formatting code.

The CSV writer has its own file-local AppendInteger. It takes a long and formats it with std::to_chars into a 24-character buffer. JsonWriter::integer repeats the same to_chars code inline. The chart JSON writer is about to write body maps and dasha dates straight into the output string, and it needs that same integer formatting there too. A third copy would invite drift from how dump() prints integers, so I'm giving the JSON writer's header a shared AppendInteger(std::string&, long long). JsonWriter::integer will call it.

Once that exists, the CSV file's private version clashes with it and becomes redundant. I'm dropping it along with its charconv include. The CSV file already includes JsonWriter.h, so its calls should resolve to the shared one. The only change for those calls is the parameter widening from long to long long, which every long value fits. The CSV call sites probably still deserve a quick look for overload ambiguity. A test should confirm that the CSV output is byte-for-byte unchanged, including negative values.